When a plug-in runs in a separate runner process, every progress callback it makes costs a full round trip to the caller. A decode that reports progress often is therefore much slower out of process than in process. I want an opt-in mode, SetPostedProgress, for callers who accept a less exact progress in exchange for speed. In that mode the runner does not wait on each callback. The caller's callback should still run in its own thread and see progress in order, including the final progress before the call returns. A cancel must still stop the plug-in.

Today the runner hands the plug-in ForwardProgress, which sends each callback to the host and waits for the reply, so the caller sees every call and a cancel lands exactly at the callback it answers. That exactness is the cost: one round trip per callback. I'll keep it as the default and add a posted mode on the SpiRemoteFile side, SetPostedProgress and PostedProgress, delegating to the link. In posted mode the runner's PostProgress writes the latest num and denom into shared state and sets the host's event only when nothing is pending. It returns the host's last answer immediately. The host, waiting on the answer and the event together, calls the callback with whatever is latest. Merged callbacks are fine; order and the final value must hold.

A cancel then reaches the plug-in one callback late. If the plug-in never calls back again, it simply finishes. The header comment has to state this, along with the rate limit of RunnerLink::kPostInterval and the fact that the last progress always arrives before the call returns. So that the host need not wait for the free, the runner can free the plug-in's blocks after sending the answer rather than before. The link can also pre-allocate the caller's block, so MakeBlock tries link_.TakePrepared first and falls back to LocalAlloc. That makes MakeBlock non-const.

Tests should check several things. Posted progress against the in-process bmp decode should give at least one call, no more calls than in process, increasing nums, and the same last num and denom. Switching back to exact mode on the same runner should still work. A cancel against an endless plug-in should return SPI_ABORT with the runner kept. A runner that exits while posting should still count as one RunnerExited fault.